When a write to the serial device fails partway, CUartLib::Send always warns that 0 bytes were written, even if part of the data already went out. The warning should report how many bytes actually left before the failure, so users can tell a dead line from a write that was cut short.

Today Send calls m_handle->Write and, on failure, prints "Warning: Tried to write %d bytes, but actually wrote %d bytes instead." with a hard-coded 0. The comment explains why: the device only reports success or failure, so a failed write is treated as writing nothing. That is wrong when the far end hangs up mid-write after some chunks were accepted. The fix belongs in the device layer. I'm giving the serial device a way to say how much of the last failed write went out, WrittenBeforeFailure, and Send will print that value, cast to int like length. Changing Write's return type would also work, but it would touch every caller and the boolean contract they rely on.

Elsewhere, the real device has to track its partial count across its write loop, and the test fake needs a settable writtenBeforeFailure. The UART test should check that the warning carries the reported count (for example 4 of 10). A device test should end a large write by hanging up partway and assert that the count is above zero and below the full size.